The GL shader tests are built on an OpenGL context fixture, `KestTest::GLTest`, that belongs to a different test namespace from the shader helpers they already use, such as `ShaderTest::Deviation`. The shader test fixtures should all derive from one shared fixture inside the shader test code, so the suite has a single consistent base.

Today `CompositeProgramTest` and `BlurProgramTest` in this file derive from `KestTest::GLTest`. So do the sky, glitter, ground and built-program fixtures in the sibling files. The built-program test pulls that class in through "gl_context.h". Meanwhile the tests already use `ShaderTest::` helpers such as `Deviation`. The context setup sits in a separate namespace from everything else these tests share.

I'm switching each fixture's base class to `ShaderTest::GLFixture`, and in the built-program file I include "render.h" in place of "gl_context.h". In every other file but the ground one, whose `checkEmitted` also stops returning its count, and the timing one, which only gains a comment, only the base-class name changes. I still need to check which header this file gets the fixture from, and whether the old `GLTest` has any remaining users. The tests' bodies stay as they are. The test of this change is the existing suite: every fixture should still get a current context and pass unchanged.